The project no longer builds with clang 14. The compiler crashes on the history grid struct, which holds a nested fixed-size array of strings that is value-initialised. The code should compile cleanly on clang 14. Grid behaviour and default contents must stay as they are.

Today HistoryGrid is an aggregate. Its Cells member, a kGridRows by kGridColumns array of std::string arrays, carries an empty brace initialiser. Value-initialising an aggregate that holds nested arrays of strings crashes clang 14, so the compiler fails on the type itself. The sibling Grid struct has the same shape and probably needs the same fix. I can stop it being an aggregate by declaring a defaulted constructor and dropping the brace initialiser from Cells. The strings still default-construct to empty, and ColumnTwips keeps its default member initialiser, so every cell stays "" and the column widths stay 1880 then 870 six times.

The catch is aggregate initialisation. Any caller that builds a HistoryGrid with braced member values would now fail to compile, so those call sites still need a look. Plain HistoryGrid{} or HistoryGrid g; keep working through the defaulted constructor. A separate compile issue also needs fixing: a lambda captures a structured binding name, `show`, inside registerCalculatorHandlers, and it should capture through an init-capture instead. A test should check that a default-constructed grid has empty cells and the expected ColumnTwips, and that the project builds under clang 14.